EncryptBuffer and DecryptBuffer in CRijndael are near copies. Each checks the key, checks the buffer length, takes the 16-byte fast path and runs the same per-block loop over the chaining modes. Because the code is written twice, any fix to the length check, the fast-path condition or a mode's chaining has to be made in both places, and the two can drift apart without anyone noticing. I want both entry points to share one implementation. Every mode and block length must give exactly the same output and chain state as today, with the same errors.

Today both public functions call RequireKey and then throw "Data not multiple of Block Size" when n is zero or not a multiple of block_length_. When the block is 16 bytes and the mode is neither CBC nor CFB, they hand off to Ecb16, with the template flag and key schedule matching the direction: enc_keys_ for encryption, dec_keys_ for decryption. Otherwise they walk the buffer one block at a time. CBC encryption XORs the input into chain_, ciphers chain_ into out and keeps out as the new chain. CBC decryption inverse-ciphers in, XORs chain_ into out and keeps in. CFB runs CipherBlock forwards in both directions and differs only in which buffer becomes the next chain. The default case calls CipherBlock or InvCipherBlock.

I plan to move all of this into one private ProcessBuffer that takes a bool inverse, and reduce EncryptBuffer and DecryptBuffer to one-line forwarders. The declaration goes in the private section of the class next to RequireKey and ExpandKey, so the public interface stays the same. I prefer a runtime bool to a template parameter like the one Ecb16 uses. The slow loop already does a full block cipher per iteration, so one predictable branch per block should cost little, and a bool keeps the code readable. The benchmark that compares against OpenSSL is the place to confirm that throughput holds.

CFB is the delicate case. The shared lines are CipherBlock(chain_, out) followed by XorBlock(out, in). The chain must then take the cipher text, and that is out when encrypting and in when decrypting. A short comment there will stop someone from "simplifying" it later. The CBC branches differ in order and in which key schedule they use, so they stay as two separate bodies under the flag. The length check, RequireKey and the fast-path condition now exist once, and that shared copy is the point of the work.

Tests should pin down that nothing observable changes. For each mode and each supported block length, encrypting and then decrypting should round-trip. Outputs should match fixed known vectors, including across several consecutive calls, so that the chain_ carried between calls is checked as well. The 16-byte ECB fast path needs a vector of its own in both directions. Zero-length input, input that is not a whole number of blocks, and use without a key should still throw from both entry points.